The application has no deductions screens. The total income worked out on the income screen goes nowhere: the hook that should pass it on to the deductions side does nothing. The withholding-tax hand-off is also tied to one specific field. The deductions (1) and personal deductions screens need to be part of the app, and loading income must fill in the total income on deductions (1).

Right now the App constructor installs only the registration, income and income-breakdown screens, plus the actual-amount screen. setDeductionsTotalIncome is an empty stub, so when the income screen pushes its total, the value is lost. setWithholdingTax is also empty, and it names one value where the tax computation screen will need several numbered lines. I'll install DeductionsScreen (it takes only the store and UI) and PersonalDeductionsScreen (it also takes the host). Then setDeductionsTotalIncome will look up the screen through screenAs<DeductionsScreen>(ScreenId::deductions1) and write a Field built from the text into its totalIncome. The null check means nothing happens if that screen is ever missing.

I'll replace setWithholdingTax with a generic setTaxComputationLine(int, const Field&) across the host interface, the header and the fake host. IncomeBreakdownScreen then sends line 37 through it, instead of each future line getting its own hook. For now that method stays a no-op in App, because there is no tax computation screen to write to yet. The test should call income->calculate() and then check that deductions1's totalIncome text equals the salary amount ("3,800,000").